Several parts of the codebase each carry their own hand-rolled ASCII case-insensitive comparison: manual lowercasing loops, strncasecmp/strcasecmp calls, lambda-based std::equal. Month-abbreviation parsing is one of them. These copies should give way to one shared helper, so behaviour stays consistent and the duplication stops.

MonthNumber rejects anything whose length isn't 3. It then copies the abbreviation into a local char array, folding only 'A'–'Z' to lowercase, and compares that against the lowercase kMonths table. That gives ASCII-only folding, which is what I want to keep. Other places do the same job differently: the proxy parsing uses strncasecmp, the whois query uses strcasecmp on c_str(), and EqualsIgnoringCase uses std::equal with AsciiLower. strcasecmp's behaviour can depend on locale, so a single ASCII-only comparison in base/text_utils.h is the better common ground than spreading any one of these around.

Here I drop the lower buffer and compare each kMonths entry with EqualsIgnoringAsciiCase. The size check stays, so empty or longer input still returns 0. Since the helper probably checks length itself, the check may be redundant, but it's cheap. A test should pin "Jan", "JAN", "dec" → 1, 1, 12, plus "xyz", "ja" and "janu" → 0. It should also check that a non-ASCII byte is not folded.